Today the display driver is picked once, from the environment, when the process starts. A test or host program has no way to switch between a headless run and a real X11 display, or to ask which one is active. I want a way to switch at runtime that fails cleanly when the requested display cannot be opened, plus a way to query which driver is in use.

The header already has control hooks such as setMonitors, which takes a MonitorSpec list and restores the default monitor when the list is empty, and a reset that destroys the calling thread's windows. I am adding two declarations next to them. useDisplay takes a string: "null", or "x11" with an optional display name after a colon, so "x11::99". displayName returns "null" or "x11". The driver code starts from DV_PAL_DISPLAY and DISPLAY and holds the result in an atomic pointer guarded by a select mutex. A swap goes through that same path, so a replaced driver is kept alive and never freed, because its reader thread may still report.

I return a bool rather than throwing, and if the X11 display cannot be opened the current driver stays in place. After a switch, every native window and shadow belonging to the old driver is dropped, and the monitors are read again. This depends on forget() calling forgetNative for top-level windows. The header needs <string>. Tests should check three things: useDisplay("null") succeeds and displayName() then reports "null"; a display that cannot be opened returns false and leaves the name unchanged; and windows still work after a switch.